The within-one-level surface copy test only covers same-size copies and an exact 2x stretch. Its expected-value formula uses the width ratio on both axes and floors the start of each target texel. It says nothing about uneven stretches, shrinks, or rectangles whose width and height scale differently. I plan to rework the point-filter stretch path for speed, so I want the test to state the centre-sampling rule exactly and to include a non-integer stretch and an overlapping shrink, so that any regression is caught.

In the test, a texel inside rcDest is expected to come from rcSrc.left plus (x − left)·sw/dw, and the row uses the same sw/dw ratio. For the existing cases this happens to be correct. Equal sizes map texel to texel, and for an exact 2x stretch, flooring x·1/2 gives the same result as sampling at the centre, (2x+1)·1/4. The copy code in D3DXLoadSurfaceFromSurface actually samples the source texel under each target texel's centre, using (2x+1)·sw/(2·dw) and the matching expression with sh and dh. So the test's formula is only coincidentally right. It would give wrong answers for a 7-wide target from a 3-wide source, or whenever the height ratio differs from the width ratio.

I am adding two cases. The first is an uneven, non-overlapping stretch: a 3×3 source goes to a 7×7 target, a ratio that is not a whole number. The second is an overlapping shrink: an 11×7 source goes to a 3×2 target, and the two axes use different ratios. I am changing the expected mapping to the centre rule and computing dh and sh so that rows use their own ratio. The test's check of texels outside rcDest against aBefore stays as it is, and the overlapping shrink still requires that the copy read its source as it was before.

The reason for the test change is the planned rework. I will compute each target column's source column once. Where a target row's source row equals the previous row's, I will copy that already written target row instead of sampling again, which happens often when stretching vertically. That shortcut is correct even if the source texels change while the copy runs, because it copies the target row just written rather than reading the source again. This does not depend on how the same-level source is read. The new cases should show whether it holds.